The playlist module's exports and the control library's exports each carry their own hand-written copy of the same machinery: a lock, a fixed-size array of lazily created class objects, a teardown pass that releases them, a dladdr lookup of the library path, and per-library register/unregister routines. The copies have already drifted, and the array sizes are hard-coded beside the class tables. I want both libraries to rely on one shared implementation of class-object serving and registration, with each library supplying only its classes and type library. DllGetClassObject should keep refusing requests once the module is being torn down.

Today DllGetClassObject reaches a function-local static ModuleState through State(). It holds a std::mutex, a std::array of 25 IClassFactory pointers and an initialized flag. On each request it walks ClassTable(). On a CLSID match it takes the lock, creates a ClassFactory from the entry's create function if the slot is empty, and queries it for the requested interface. A null factory gives E_OUTOFMEMORY and no match gives CLASS_E_CLASSNOTAVAILABLE. The destructor clears initialized and releases every slot. The control library does the same with an array of 4 and a static_assert, but has no initialized check. Registration goes through RegisterModule and RegisterControl. Each library finds its own path with its own dladdr helper.

The teardown guard does not really work. Once the function-local static has been destroyed, calling State() again and reading initialized means reading a dead object. The flag is only honest while the object is alive. I'd rather keep a plain namespace-scope pointer, class_objects, that is null until a namespace-scope module_state has been constructed and is set back to null in its destructor. A raw pointer stays readable after static destruction, so DllGetClassObject can test it and return E_INVALIDARG both before initialization and after teardown. The control library gains that check too. Construction moves from first call to load time, which seems fine for a table that only creates factories on demand.

The code suggests two ways to reuse the logic: factor the loop into a shared free function over an array, or give both libraries one shared object that owns the lock and the slots. I'll take the object, ClassObjectTable, built from the library's class span. It then owns lookup, lazy creation under its lock, the out-of-memory path and releasing factories when the module state is destroyed. Its slot count then follows the table rather than a literal 25 or 4, so the static_assert goes away. I still need to check that Get keeps the existing results: E_OUTOFMEMORY, CLASS_E_CLASSNOTAVAILABLE, and the QueryInterface result.

For registration, the type library's identity has to become data rather than something hidden inside RegisterModule. The class table source gains a TypeLibrary with LIBID_TAVOPLAYLIST2LibPelta, its display name and the 25 interfaces it exposes, made available through ComponentTypeLibrary(). ClassEntry becomes an alias of the shared ServedClass. I need to confirm ServedClass still carries the script resource number, the ProgID prefix and the CLSID text that the entries use, since the old struct's comments are carried into the header. The dladdr helper moves into a shared ModulePathOf, and each library passes the address of its own ThisModulePath.

Other work follows. The registration header include and the dlfcn, array, mutex and string includes come out of this file. RegisterModule, UnregisterModule and the control library's equivalents probably lose their callers and need a look before removal. The control library needs ControlTypeLibrary() defined alongside ControlClasses(). DllCanUnloadNow and DllGetVersion stay as they are.

Tests should pin down the following. A repeated DllGetClassObject for the same CLSID hands back the same factory. An unknown CLSID gives CLASS_E_CLASSNOTAVAILABLE. A null ppv gives E_POINTER. When the table is unavailable the call gives E_INVALIDARG with *ppv cleared. Register and unregister through the shared path should write and remove the same keys as before, for all 25 classes and the 25 listed interfaces, and likewise for the control library's four classes.